The "Est Size" column in the file list is a rough guess. It is worked out only from the pixel dimensions shown in the row, so it can be far off for real pictures. I want the list to read each listed picture in the background, when the program is otherwise idle, and then refresh that row's estimate. This must not slow down adding files or compete with a running resize, and a result that finishes after Clear All must never be written onto a newer list. A resize should still use the same paths, sizes and subfolders as before.

Today the list's own text is the only place a picture's data lives. UpdateEstimates reads column 1 back as text and hands it to EstimateRow, which parses it. StartResizeJob also reads the path from the last column, parses the dimensions from column 1, and takes the subfolder length from the row's data slot, which AppendRow's caller fills in. Nothing else is kept per picture, so there is nowhere to store what a measure of the picture finds.

That is the real obstacle. An estimate from measured facts needs the width, the height and the measured SizeFacts to survive alongside the row, and the single row-data slot is already taken by the subfolder length. I'll keep a records vector on the main window, where each ListRecord holds the FileRow and the subfolder length. The row data will then carry the record's index. I prefer an index over a pointer because push_back may reallocate the vector. RowRecord resolves a row to its record and returns null when the profile page is missing, the lookup fails, or the index is out of range. Records stay when a row is removed and go only with ClearList.

Measuring inside PrepareFiles would be simpler, but it would make adding a large folder slow. So the window passes 0 for the new measure argument and queues each appended picture with Measure_Queue. The queue is worked one picture at a time on a pool worker, and WM_MEASURE_DONE brings each result back to the window thread. EstimateListRow then rewrites just that row from its record. EstimateRow now takes the width, the height and the facts instead of a text, so ParseDimensions can go. The command-line tool will need the same PrepareFiles argument, and its dry run can measure unless --quick-estimates is given.

Several edge cases follow from this. Rows with zero width are not queued. AppendRow now returns 1 or 0 instead of an index. If the list refuses a row, the record is still pushed but not queued, and that row never appears. StartResizeJob collects only the rows that resolve to a record and sizes the batch from that count, including in its out-of-memory message. The measuring worker shares the pool with the resize job, so I call Measure_Pause(main, 1) before the job starts. I undo the pause if ThreadPool_Run finds no idle worker, and again at the end of FinishResizeJob, after any queued paths are posted. The auto-clear after a complete run now goes through ClearList, so it also forgets pending measures. The generation counter lets a measure that began before a clear be dropped instead of being written to a reused index.

Beyond this file, several pieces have to change too:
- the header needs the records, the measure state, the generation counter, the new message and declarations;
- the Measure_* functions need implementations;
- EstimateBytes needs its new model built on SizeFacts;
- the window procedure must dispatch WM_MEASURE_DONE to Measure_Keep;
- the Clear All handler should probably call ClearList rather than deleting rows directly;
- window close must stop the worker.

The handlers that remove or sort rows still need a look to confirm they rely only on the row data.

Tests should pin down five things:
- after adding files, each row maps to a record holding the right path, dimensions and subfolder length, and that still holds after a row in the middle is removed;
- a resize builds its batch from the records, not from cell text;
- a measure that finishes after Clear All changes nothing;
- no measure is taken while a job runs, and measuring resumes when the job ends or fails to start;
- a zero-width picture is listed but never measured.